When a provider's Init fails, the error line reads a misleading system text for the HRESULT (for example "Old format or invalid type library." or "Unknown error code") ahead of the real cause. Operators should read the message, the true cause, then just the code.

Today, BuildConnection and BuildSocket call TraceHResultError with the text from WithCauseBelow. That text is the message plus whatever cause the failed call left as the thread's error information. TraceHResultError probably adds its own table text for the code, so a generic or wrong description stands before the cause. I want a helper beside WithCause that takes the cause itself with vr::TakeErrorDescription. When there is no cause, it keeps the current behaviour and hands the message to TraceHResultError. When there is a cause, it builds the line with WithCause and adds the bare "(HRESULT: 0x%08X)", which keeps the code without its description.

One edge case is a cause that already names the code, so I append the code only if that exact text is missing. The site stays the caller's, set by SetTraceSite before the call. Both provider call sites switch to the helper, and the header documents it. A test should check both branches: without a cause, and with a cause that does or does not already carry the code.